The sources are formatted unevenly. Many calls are wrapped near a narrow column limit even though they would fit on one line, and short switch cases and small structs are laid out differently from file to file. I want one consistent house style across the project so that reviews stay focused on behaviour rather than whitespace. Nothing should behave differently afterwards.

This file has two spots that fall outside the style the rest of the project is moving to. The fprintf call in AddIncludeCommand that reports a missing include list page is split across two lines, although it fits on one under the wider line limit. The other is in ParseOptions: the unknown-option check calls argument.rfind("-", 0), which passes a one-character string only to look for a single character. Passing the character '-' instead says the same thing more directly. The result does not change, because rfind with position 0 only tests whether the argument starts with a dash. The size() > 1 guard still lets a lone "-" fall through to the command branch.

The other files are getting the same treatment: joined calls, one-line switch cases, and expanded struct bodies. That work is layout only, so the existing tests for option parsing and for the help-folder include commands should keep passing unchanged. I am not adding a test for whitespace. I will just make sure the build is clean and the current suite still passes.